The wizard test fixture has drifted from the wizard it drives. It indexes buttons and program states by bare integers. A test that never reaches the wizard's exit is cleaned up by hand-driven state changes whose errors are swallowed, not through the wizard's own close. Each test also re-resets a collection of globals. I want the fixture to use the typed button, wizard-state and program-state values the wizard now exposes. It should end an unfinished wizard the way a user would, and let tests read the last status line safely when an early end leaves the list empty.

Today SetUp does a lot of global housekeeping: it installs the string table, resets the simulated network to the demo site, clears the help file, resets the program-ended flag, and installs an end-program handler that counts endings. TearDown checks wizard::ProgramEnded(). If the program has not ended, it drives the state manager itself: ShuttingDownLink when the state is past StartingLink, then Uninitialized, inside a try that swallows any std::exception. After that it clears the handler and the flag again. The helpers Click and Enabled take an int, and Discover waits on ps::DiscoveryComplete.

The wizard state manager now tracks its own shutdown. Its requestState, pump and pause calls report whether the wizard has ended. Because of that, the fixture's parallel shutdown path duplicates logic the wizard owns. It can also drift from what CloseWizard really does, and swallowing exceptions can hide a real fault. I'd rather ask wizardStateMgr->shutDown() and, when it is false, call CloseWizard(). That exercises the real exit, which shuts down the link and the flash services. Closing may raise a message box, so I put a ScriptedBoxes noBoxes in scope around the call so that nothing blocks or prompts.

I considered keeping the ProgramEnded flag check. But the fixture then depends on a global that every test has to reset, and the manager's own shutDown() is the more direct answer. The string-table setup and the per-test resets of the help file and the program-ended flag probably belong to the wider test setup now. I still need to check where that happens before I drop them here, because the wizard test that drives the switch is losing the same calls. I keep lonsim::Network::SetCurrent(nullptr) in TearDown so the next test starts on the demo site. The other teardown steps stay in the same order: uninstall the MMain objects, then reset the window, the wizard state manager and the state manager.

The helpers move to typed arguments: Click and Enabled take WizardCmd, and Discover compares against FDProgramState::DiscoveryComplete. The tests that call them switch to WizardCmd, FDWizardState and MousePointer in the same way. I also add a helper that returns the last status line, or an empty string when the list is empty. A wizard that ends early, for example on an unexpected box, may leave no lines, and lines.last() on an empty list is not something to rely on.

The tests should pin down several things. A test that leaves the wizard mid-flow still tears down cleanly through CloseWizard. A test that already ended does not close a second time. The typed helpers drive the same buttons and states as before. Reading the last line after an early end yields an empty string rather than a crash.